The helper that opens a named input file, or standard input when given the standard-stream name, and reports when a file cannot be opened, lives privately in the detection code. Other commands need the same opening and reporting behaviour, so it should live in one shared place instead of being copied.

Right now `open_named` is a file-local helper. When the name equals `kStandardStream` it returns `files.standard_input()`. Otherwise it calls `files.open_for_reading`, and if that gives no file it reports `Diagnostic::cannot_open` with the display name from `r.name(name, false)` and the failure reason. `detect_files` is its only caller here: it skips a file that did not open and sets `all` to false. The conversion path probably needs exactly this logic too, and a second private copy would let the diagnostic wording or the stdin handling drift apart. So I am moving it into the shared cli run header as `open_input` and including `cli/run.hpp` here, rather than keeping the helper local and duplicating it.

The body stays the same: the same check for the standard-stream name, the same reporter call, and it returns null when opening fails. So `detect_files` behaves as before. I still need to check that the run module declares and defines `open_input` with this signature, and that it is not already defined somewhere else under that name. A test should check two things. First, a missing file produces a single `cannot_open` report and detection goes on with the remaining names while returning false. Second, the standard-stream name still reads from stdin.